Some telnet servers do not double 0xFF in their data, so a lone IAC arrives before an ordinary byte (0 to 239). Today that passes without a trace, and a garbled transfer is hard to explain. I want such stray IACs counted per session and the first one noted once, so the cause is visible.

The telnet decoder probably swallows an IAC followed by a byte that is no command without saying so. The data path should stay as it is: the test expects "ac", a single 0xFF from the doubled IAC, then "d". So 'b', 0 and 239 after IAC do not reach the data. What is missing is the diagnosis. I keep a per-session counter with an accessor, and on the first stray IAC I add one note naming the byte, "IAC 98 from the server: 0xFF not doubled". Later strays only raise the count, so the notes are not flooded. telnet_start has to clear the counter, as it already clears the server's answers.

The edges matter. Bytes 240 to 254 are commands: NOP, SE and GA. A doubled IAC is data. An IAC inside a sub-negotiation, such as IAC 'x' within a NOTIFY_MODEMSTATE, belongs to that parse. None of these may count. The test pins 239 as the upper bound and 0 as the lower. It expects a count of three, exactly two notes (the stray-IAC note, then the modem state), and a count of zero after a restart.